On 32-bit processors, the rare-byte search's word-sized kernel runs slower than it should. Its hot loop runs out of registers when the full needle comparison is inlined, so loop state spills to the stack. Wide SIMD lane widths should keep their current speed.

FindByRareBytes steps through the text Lanes::Width positions at a time. For each surviving bit in matches it calls EqualsAt on the candidate, unless the candidate lies past last_start. EqualsAt is inline, and for short needles it compares the needle's first word directly, so that word gets hoisted into a register for the whole loop. When Lanes is a plain machine word, which it probably is when Width is 8 or less, the loop already uses every register a 32-bit processor has. Adding the needle's first word forces the kernel's own values onto the stack on every step, and candidates are rare, so that cost falls on the common path.

My fix is a noinline wrapper around EqualsAt, called only when Lanes::Width is at most 8. Width is a compile-time constant, so the ternary folds away and the wide SIMD kernels keep the inlined comparison. I don't want to make EqualsAt itself noinline, because other callers and the wide kernels gain from inlining it. Behaviour doesn't change. Tests should check that both kernel widths give the same match positions as before, including matches near last_start and needles longer than NeedleWordBytes.